The xbase layer and the data module call POSIX directly: gettimeofday, localtime_r, stat, opendir, getcwd, readlink on /proc/self/exe, getpwuid, open with O_EXCL. As a result the code builds and runs only on Linux-like systems. We want these OS dependencies gathered behind one portable seam, so the library can be ported to other platforms, and so that time, file and user lookups can be substituted in tests.

In the DBF file, WriteHeader stamps the header with the current local date and time. Today it calls gettimeofday, converts tv_sec with localtime_r, and takes milliseconds from tv_usec / 1000. I want the same values to come from the shared platform layer that the other files now use: LocalTime(Platform().Now()) gives a struct tm plus a millis field. The year byte, the month byte, and the stamp packing ((hour*64+min)*64+sec)*1024 + millis all stay as they are. The only difference is the source of tm and millis. With that, the sys/time.h include can go. Keeping a local gettimeofday fallback would defeat the purpose, because XbDate::Today, the file-name lookups, lock retries and the user name all go through the same Platform() accessor.

The edge case is millis. It has to stay in the range 0 to 999 like tv_usec / 1000, or the stamp spills into the seconds bits. I still need to check how the platform layer computes it. A test should swap in a fake platform with a fixed clock and assert the exact header bytes 1 and 2 and the 32-bit value at offset 16.